Offices already running an earlier release may have the sixth quota due date stored as 31/10/2026. That day is a Saturday, and the due date should be the last business day of October, the 30th. Today start-up leaves that date as it is even when the first due date is already right. Start-up should correct it and write the correction back, and it should keep every other due date the office has set.

Today correct_define resets the due dates only when VCTO1 equals 30/05 of NANOATUAL. In that case it overwrites all eight due dates from a local day/month table, and that table itself puts the sixth on 31/10, a Saturday. A second problem follows. An office whose first due date was already corrected, but which holds 31/10 for the sixth, never gets fixed. I plan to drop the private table and read the dates from the record a new office gets, store::initial_rows(43).at(0). I assume its VCTO6 is already the 30th, so the two lists cannot drift apart. Then I add a separate check. If VCTO6 equals 31/10, only that one field is reset, VCTO7 and the rest stay untouched, and the function returns true.

The comment above the declaration needs to mention the new case. The tests should pin down several things. The full reset should now give 30/10 for the sixth. The lone fix should change only VCTO6. A second call should return false. At start-up, the corrected date should reach DEFINE.DBF and ADATVENC[5].